The automatic choice between the band solver and the sparse solver keeps the band too long. Its threshold no longer matches the measured costs of the two paths, so mid-sized square plates, for example 100 × 100 cells, still go to the band even though the sparse path is now at least as fast there. The rule should again pick the faster path. Squares up to roughly 90 × 90 cells and strips numbered across should keep the band. Larger squares and strips numbered along should go to the sparse path.

`pasmo_nie_wolniejsze` takes the band while nbw² ≤ 5.5e4 + 75·√nq. It comes from a cost model: band ≈ a·nq·nbw² + b·nq, sparse ≈ c·nq + d·nq^1.5. The comment gives the constants as a = 0.85e-10, b = 1.1e-6, c = 4.8e-6 and d = 6.1e-9 seconds. It says the band stays for squares up to about 125 × 125 cells. Timing a linear analysis again on one thread with processor time (bench_rzadki przeciecie) gives a smaller c and d and a slightly larger b. The sparse path's fixed per-unknown cost and its factor cost have probably both dropped. The old bound therefore favours the band where it is now slower.

The shape of the model still holds, so I keep the rule and refit only its two numbers. The single-thread constants give 1.8e4 + 53·√nq. Two threads speed the band's elimination about 1.7× but the small plate's factor only about 1.3×, which gives 3.0e4 + 69·√nq. The thread count at run time is not fixed, so I take the middle, 2.4e4 + 60·√nq, and split the error both ways. The comment must be rewritten to match: new constants, both bounds, the midpoint, and the new crossover of about 90 × 90 instead of 125 × 125.

The bound still depends on nbw², so strips numbered across, which have a small bandwidth, keep the band at any length. Strips numbered along and large squares go sparse. In the automatic-choice test, `wybor(100, 100)` must now expect `Rzadka`. The 10, 60, 20 × 2000, 2000 × 20 and 223 × 223 cases should keep their current expectations. I will check that they still pass under the new bound.